The bass lane plays in the wrong key. Its root is offset from A1 instead of landing on the key's tonic, so in C it plays an A. The bass root should be the tonic's own note, kept in a fixed low octave from A1 to G#2, so the bass line matches the chosen key.

In `Engine::fire` the bass note is `tonic + 33 + scaled` plus `lane.ton`. Because 33 is A1 (pitch class 9), a tonic of 0 (C) yields an A, and every key is shifted by nine semitones. The bass then sits in a different key from the rest of the pattern. The simplest alternative, subtracting 9 from that sum, would fix the pitch class. But it would drop C down to 24 and leave the register depending on where the tonic falls. I would rather map the tonic to its own pitch class inside one octave starting at 33, using a double modulo so a negative tonic also wraps correctly. That puts C at 36, A at 33 and G# at 44, the top of the range.

The bass test cases need new expected notes. It should also loop over all twelve tonics to check each lands on 33 plus its offset from A, with the edge at tonic 8 giving 44. The golden render hash changes as well, since the default output now differs.